This benchmark tool defines its own private user-port class that writes messages to stderr. That duplicates logic other command-line tools probably need too. The tool should use one shared stderr-reporting user port, so message handling stays consistent and is not copied into each program.

Right now the file defines StderrUserPort in an anonymous namespace. It derives from UserPort and overrides ShowMessage to print "message: " followed by the text to std::cerr, always returning MessageAnswer::Ok. Only the benchmark's main uses it. This kind of adapter is generic, not benchmark-specific, so I want a shared one in the app layer. The app version is TStderrUserPort, and it takes the stream in its constructor. Passing a stream is a better choice than hardcoding std::cerr, because tests can hand it a string stream.

In this file I include app/stderr_user_port.h in place of core/user_port.h, since the header probably brings UserPort in itself. I delete the local class and construct app::TStderrUserPort with std::cerr. The anonymous namespace stays because Median still lives there. I still need to check that the shared class keeps the same output prefix and the same Ok answer for every message kind and button set, so the benchmark's behaviour doesn't change. A test of the shared port should write to an ostringstream and pin down both the exact text and the returned answer.